The stage-load code includes the planning page's header and reaches into it for the departure and return date fields and the four stage grids. But the planning subsystem is built on top of the loads, so the dependency runs the wrong way. The loads should stop depending on the planning page. They should still read the right date and fill the right grid for each of stages 1 to 4 when that page exists. When the window has no planning page, the stage operations should simply do nothing instead of failing.

Right now WypAutaEtapu calls planning::T2(t) directly. It takes XPText2 for stages up to 2 and XPText12 otherwise. A local helper, siatkaEtapu, maps stage 2 to Grid6, 3 to Grid12, 4 to Grid13, and anything else to Grid5. That is the only reason this file includes the planning page header, and it ties the loads to a layer that depends on them. There is also no null check: if T2 returns nothing, we dereference it.

I want an indirection that the composition fills in, the same place where the pages themselves are registered. The loads header declares a small plain struct holding the departure field, the return field and four grid pointers, plus a std::function from the window to that struct. A function-local static holds the installed function, so nothing needs initialising up front and it is not tied to the loads' state resets. In podlaczStrony I install a lambda that fills the struct from T2 when the page exists and leaves it empty otherwise. Planning does the same thing toward the routes page with its own accessor, because ListyEtapow and FindNextData reach into routes::T3 in the same way.

WypAutaEtapu then bails out in three cases: no accessor is installed, the date field is null, or the grid is null. It indexes the grids by opis.etap - 1. That keeps the old mapping as long as opisEtapu normalises the stage to the range 1 to 4; I should check it does, because the old default branch absorbed any other value and at() will now throw. Tests should cover three things. Each stage fills the correct grid from the correct date. An uninstalled accessor is a no-op. An installed accessor with no planning page is also a no-op.